Each plugin factory and caller names its component identifiers by reaching into the component class itself (Rulane1::ProgId, PirelRpt::ProgId) or by spelling the string inline. The suite needs one shared place for every identifier, so that registration and lookup cannot drift apart and callers stop including implementation headers only to get a name.

Today RulanePlugin answers progIds() with QLatin1String(Rulane1::ProgId), and create() compares the requested id against that same constant, case-insensitively, before building a Rulane1. The Senvo, Mosker and Lidmar plugins work the same way. Elsewhere the pattern is looser. Pardex1 builds the connection builder from the literal "Omber.ConnectionBuilder" and pulls in the headers of four platform classes only to register them by ProgId. Keeping one identifier per role in a shared common header lets every plugin and caller use a name like progids::CashLedger without knowing which class serves it.

I am adding that include to this plugin and using the shared constant in both progIds() and create(), so the advertised id and the accepted id are still one value. The string itself has to stay equal to the old Rulane1::ProgId. Hosts and registries probably look it up by text, and I still need to check that. Passing a QString constant directly to compare keeps the case-insensitive behaviour. A test should create the component through the registry by the shared id, in a different letter case, and expect a Rulane1 back.